In the 3D line chart, the corner labels at the origin ("x=", "y=", "z=" showing each view's minimum) can end up hidden. The line often runs through the origin and is painted over them, so the labels become hard to read. The corner labels should always appear on top of the series line.

Right now `Chart3DLine::draw_axis_z` does everything in one pass. It draws the depth axis line, formats the three corner texts, works out `corner_box` so that depth ticks near the origin are kept clear of it, walks the ticks, and ends by calling `corner_labels`. That means the labels belong to the axis pass. The line from `draw_series` is probably painted after that pass, so it covers the labels. I can't simply reorder the whole axis pass after the series, because the axes ought to stay underneath the data. What I'll do instead is move only the label drawing into the `draw_labels_z` override, which I assume the base class calls after the series. The corner text is still needed in both places, once in the axis pass for `corner_box` and once for the labels, so I'll put the formatting in a `corner_texts()` helper and stop duplicating it.

Before drawing anything, `draw_labels_z` has to apply the same "depth has a range" guard, checking `no_range_above` and `usable(sz)`. Without it, labels would appear for a depth with no range yet. The test builds a two-series chart and records the painter calls. It then checks that the last line drawn in series 0's colour comes before the first text that starts with "x=".